When the audio output device disappears (for example, it is unplugged), streams playing on it cannot tell. They go on as though playback were healthy, even though nothing is being rendered. Streams on a vanished device should report themselves as stalled, so callers can see that playback has stopped and recover.

Today the Device mixes its live StreamList in render() on the audio thread, and nothing records that the backend has lost the device. Streams are built from a StreamSetup that carries the device rate, channel pair and flags, and none of those can express "the output is gone". I plan to override lost() on the audio side and have it set an atomic flag with a release store. Probably the base class declares this hook and the backend calls it. I want the flag in a shared_ptr, not a plain member, so each stream can hold a read-only reference. Engine::createStream then passes that reference in through the new outputLost field of StreamSetup.

Holding the flag this way means a stream does not depend on the Device outliving it. It also avoids reaching back into the Device from whatever thread queries the stream's state. Once the flag is set, it stays set.

Other work remains. The stream's status query needs to read the flag with acquire ordering and report stalled whenever it is set. I also need to check whether anything else builds a StreamSetup and leaves outputLost null. That status query should treat a null flag as "not lost".

A test should call lost() on a device and check that its existing streams then report stalled, including streams that were created earlier.